Two of the MVB maintenance pages, the telegram page and the freshness page, each carry their own copy of the same code for showing the page with the maintenance menu and footer, and for setting up their port tables. The copies have already drifted: the freshness table skips some settings the telegram tables get. I'd like both pages to open the same way and both port lists to behave the same way, with one definition of each, so a change to how these lists look or act reaches every page.

On the telegram page, open() loops over GMVBTelegram, Gmaint_menu and Gmaint_footer, showing and raising each one. A file-local plainTable() sets up both the list and the details table: no focus, no selection, no editing, no horizontal scroll bar, word wrap, expanding size policy, left-to-right layout, no auto-fill background, zero mid-line width, hidden vertical header with fixed section sizes. The freshness page has the same show/raise loop for GMVBFreshness and an inline copy of the table setup. That copy covers only part of the list: it leaves out the size policy, layout direction, auto-fill and mid-line width. The drift comes from the duplication itself.

The mvbtable namespace already holds what these pages share: kListStyle, scrollBarStyle, the cursor and plain colours, and makeCell. So I'll move both helpers there, one for showing a page with the menu and footer, one for the common table setup, rather than keep a helper in this file that the other page can't reach. The header needs a forward declaration of Ui_MainWindow. The source file needs the form header and QHeaderView. Each call site keeps its page-specific steps. The telegram details table still hides its horizontal header and turns off the vertical scroll bar afterwards. The freshness table keeps setAutoScroll(false) and its own default row height. The telegram list keeps setting its default section size before the shared setup, and nothing in the shared setup should disturb that value.

The one real behaviour change is on the freshness table, which now also gets the expanding size policy, left-to-right direction, no auto-fill and zero mid-line width. That table probably still needs a visual check. A test should build both pages and assert the same focus, selection, edit-trigger, scroll-bar, word-wrap and header settings on every port table. It should also check that opening either page leaves that page, the menu and the footer visible.